The recording test surface names its Line, BoxOutline and FilledBox arguments as two anonymous corner points. That hides that a box runs from left/top to right/bottom. Tests now check a box's top and bottom rows separately, so the fake should make that order plain. What it records must not change.

Right now RecordingSurface overrides Line, BoxOutline and FilledBox with parameters x1, y1, x2, y2 and passes them straight to Log, which writes entries such as "filled 28,28-222,222 #FFFF". The names make the arguments look like any two corners. The well-drawing test now asserts on a figure box's top row and bottom row as separate things, so a reader of the fake needs to see which argument is left, top, right and bottom. I will rename the override parameters to l, t, r, b. FilledBox becomes a one-liner like Line.

I am leaving Log's declaration as it is. It prints the four integers in order between the kind and the colour, so it does not care what they mean, and its output format stays the same. The rename only changes names, so every recorded string is unchanged and no expectations need touching. I should still check that the DrawingSurface declarations use the same left/top/right/bottom order, so the fake does not claim a meaning the real interface lacks. The existing tests that compare recorded strings already cover the unchanged output.